Resetting the machine between program runs does not fully clean up. A module loaded by the music engine, its playback and its host audio output can carry over into the next run. The program's exit procedure is cleared by hand instead of going away with the rest of the state. The hang-up exit code is also a bare number. Each reset should start a truly fresh machine, so that test runs cannot interfere with each other.

ResetMachine currently closes the program's files and replaces `M` with a fresh `detail::Machine`. It then clears `ExitHook` by hand, because that hook lives outside the machine state. The music engine's state (loaded flag, output index, `MODULE*`, the held stderr descriptor) is now moving into `Machine` as `music`, and the exit hook is moving in as `exitHook`. Both are then wiped by the assignment, which makes the manual `ExitHook = nullptr` redundant. Open DOS handles are moving into `hostFds` as well.

Simply dropping the music state would leak host resources: a running playback thread, a module never freed, an open output. So `detail::ReleaseMusicEngine()` has to run before the assignment, alongside `CloseAllFiles()`. It stops the thread, frees the module and closes the output, and it deliberately leaves the statistics alone so tests that call `ResetStats` keep control of them.

The `Config()` accessor goes. Its callers probably read `M.config` directly now, which still needs checking. In `WaitUntil`, the "nobody can press a key" hang-up currently throws `ProgramExit{129, 0, 1}`. It should use `SignalExitCode(SIGHUP)` and `SIGHUP` so that it matches the headless front end's finishing path. That needs `<csignal>`.

Tests should pin down that a second run after music playback starts with nothing loaded or playing. They should also check that the hang-up exit code is the same from both paths.